Several test files guard a gtest assertion with an unbraced if, and in some places that body runs over several lines. This is easy to misread and to break when someone edits nearby. Every conditional assertion in the tests should have braces so the style is consistent and safe to change.

In this red test, two assertions hang off an unbraced if. One compares t.files.contents to a map holding only kRed's earlier contents, and it runs only when c.caption is set. The other checks the dialog text when c.diskSpace equals 20. It carries a trailing comment and spans three lines under a single-line if, so it reads like a block but is not one. EXPECT_EQ expands to a statement-like macro, so this compiles and works today. The risk is that someone later adds a line under the if, expecting it to be guarded, and it is not. I am choosing braces over rewriting the checks as EXPECT_TRUE(!cond || ...). That keeps the failure messages that EXPECT_EQ gives.

The same pattern appears in the dde_channel, translator, unenv and whatif tests, and I will brace those too. The comment stays on the opening line, and the behaviour does not change. A full run of the suite should show the same pass and fail results as before.